The window's paste test only checks the simplest note: one goal above the race's highest. The note's other forms are checked only in a plan-text unit test that builds its own plan by hand, not through the window. The window's paste test should pin them instead.

Today PlanTextTest::pastedNote sets race 6 on a CharacterPlan, resets its skills, stores the pasted plan, recalculates and compares PlanText::PastedNote. That duplicates the window path by hand. The window case "a goal above the race's highest" only covers a Sword goal of 120 lowered to 90. I will retire the unit test and widen the window case. The pasted Templar text will also carry Strength with base 200 and goal 100, Concentrate with base 5 and goal 30, and Stun with goal 120. That gives a lowered goal, a lowered base and goal, and a skill the race cannot learn. It also makes four lowered skills, so the note names only the first three and then says "4 skills lowered in all".

The case should pin the note's exact text and order. It should also pin how the plan looks after the paste. Strength shows 90 in its first, third and fourth columns instead of 10. The Sword row's third column moves from 38 to 54, probably because Strength rose. Sword's last two columns stay 90 and 1,188,783. The pastedNote declarations in the unit test's slot list go too.